Work that outlives the call that started it, such as hits that fetch their bytes again when they are saved, can keep using an administrator backend that a test has since replaced. It should always reach the administrator of whichever platform is current when it runs.

Right now, `currentPlatform().administrator()` returns a reference into the installed `Platform`. `setCurrentPlatform` moves a new platform into `installedPlatform`, so a reference taken earlier may point into a backend that a test has since swapped out. Long-lived work, like a saved hit re-reading its bytes, should not hold that reference. I want a small `AdministratorLauncher` that owns nothing and looks up `currentPlatform().administrator()` on every `runShell` and `startDetached` call. That way it always reaches the present backend. Caching a pointer, or copying the administrator out, would bring back the same stale binding. I keep the class in an anonymous namespace and expose only a factory declared in the header. The comment there explains why callers keep one of these.

Callers that hold a backend reference for deferred work probably need to switch to this launcher. I still need to check where those are. Separately, the elevated scan test gains a helper mode that hands each run to a real `makePlatform(PlatformKind::gnuLinux)` administrator. That mode covers a loop-device scan going through the actual Linux backend, which runs commands directly when the test runs as root.